When the player has moved the keyboard cursor and then points at another cell with the mouse, the board draws the cursor's outline and the pointer's highlight at once, so the two pile up. I want the mouse to take over and the cursor's outline to disappear while it does. The next cursor key should bring the cursor back where it was, without acting on that key. The tint should also set the pointed cell itself apart from its peers.

Today paintBoard passes cursorCell_ straight into paint.cursorCell. When hoverCell_ is 0 it also uses cursorCell_ for the tinted cell. So once an arrow has been pressed, the cursor outline stays drawn whatever the mouse does. I'll add a hidden state that hover sets when the pointer reaches a cell while a cursor exists. I'll keep cursorCell_ itself intact, because clearing it would lose the place the cursor should come back to. The painter then reads a shownCursorCell() that returns 0 while hidden, for both the tint fallback and the outline. forgetCellsOfGrid has to reset the flag along with cursorCell_, or a new grid could start with a stale hidden cursor.

Elsewhere, a cursor key pressed while the cursor is hidden only restores it. That way a key never plays on a cell the player can't see. Shift-digit marks fall back to the hover cell while the cursor is hidden. A test should move the mouse onto another cell and check that shownCursorCell() is 0 and the outline's pixels drop. Pressing Space should then restore the cell and the outline and leave the cell unplayed.